Test fixtures that capture message boxes each install and remove the message presenter by hand. They also reset shared recorder state themselves, and one backup test keeps its own private copy of the recorder. A fixture that forgets a step leaks messages or a canned answer into later tests. The goal is one shared recorder in the support folder that each fixture holds and that cleans up on its own.

The picture-clip fixture header now includes a `RecordedMessages.h` that sits next to it. Its constructor calls `SetMessagePresenter(RecordAndAnswer)`, clears `g_messages` and sets `g_answer = mrOk`. Its destructor calls `SetMessagePresenter(nullptr)`. The save, format-loss and backup tests repeat the same steps, and the backup test has its own `g_messages`/`Present`. I'm moving the header to `support/RecordedMessages.h` and turning it into an RAII type, `TRecordedMessages`. Constructing it probably installs the presenter and resets the recorded texts and the answer. Destroying it uninstalls the presenter. A scoped member is better than more setup helpers because the uninstall can no longer be forgotten.

The member goes in the private section, ahead of the saved options. That means it is built before the constructor body runs. It is also destroyed after the destructor body, so the presenter stays live while `Documents.clear()` runs. The default answer is probably `mrOk`, which would make dropping `g_answer = mrOk` here harmless, but I need to check. Tests should pin down that the texts and types are empty at the start of each test and that the answer does not carry over from one test to the next.